Several lines in the image filter source run well past the project's line-length limit. These include the pixel copy inside remap, the one-line copyOf, the snap lambda in UIImageFilters::rotated, and the mirroring lambda in UIImageFilters::reflection. The rest of the codebase is being brought in line with the formatter's style at the same time. This file should read the same way, so that running the formatter is a no-op and reviews aren't cluttered by unrelated rewrapping. Behaviour must not change at all. Every filter should produce exactly the same pixels as before.

Right now remap copies each source pixel into the output buffer with a single long std::copy call. The offset is computed from y, width and x, times four. copyOf puts its whole body on one line. In rotated, the snap lambda chains two conditionals on one line. It maps values within 1e-12 of zero to 0.0 and values within 1e-12 of an integer to that integer, which keeps quarter turns exact. In reflection, the lambda that maps each output row to h - 1 - y sits inline in the remap call. All of these exceed the column limit the formatter enforces. The companion files show the same thing happening elsewhere: long throw statements, nested ternaries and lambdas passed to d.method are being rewrapped to match the formatter.

I'm going to rewrap rather than restructure. I could pull snap out into a named helper, or lift the reflection mapping into a variable. That would change how the code is organised in a pass that is meant to be purely mechanical, and the next formatter run might lay it out differently anyway. So I only break lines where the formatter would. The std::copy arguments continue on an aligned second line, copyOf gets a braced body, and the two lambdas open their bodies on new lines. Every token, cast and comparison stays exactly as it is. The casts to std::ptrdiff_t and size_t matter for the offset arithmetic, so I must not drop or reorder them.

There is no behaviour to test beyond what already exists. The check is that the formatter leaves the file unchanged after this, and that the existing filter tests still pass. That means rotations at quarter turns still match pixel for pixel, and a reflection still mirrors rows from the bottom up.